The simulated server has no interest groups, so a client that opens its watch list gets nothing back. A logged-in user should be able to keep ten groups of item codes on the server. Each group holds up to ten items. The client must be able to list a group's codes, add an item to a group, or remove one. It also needs to fetch a group's items together with their current prices. Duplicates, unknown codes, removing an item that is absent, bad group numbers and unknown operations should be refused with a readable message. Each user's groups must stay separate, and the demo user should start with a few items so the list isn't empty.

Right now the handler table in DefaultHandlers maps chart, daily-list and order transactions, but nothing answers 2110 or 2111. The handlers here are thin. They check the session, validate the body, then ask Market for the reply bytes. I'll do the same here. Market keeps a per-user vector of ten groups. It exposes InterestGroup to look up a group, AddInterest and RemoveInterest to edit one, and two builders for the reply layouts. That keeps the byte formats next to the price data, the way the other Market builders do.

Both handlers refuse with "로그인 후 조회하세요." when the connection isn't logged in. For 2111 the body is the group, the operation and the six-character code. I require at least 8 bytes, a group that InterestGroup accepts (1..10; it returns null otherwise), and an operation from 1 to 3. Anything else gets "그룹을 확인하세요.". Operation 1 only lists. Operations 2 and 3 call AddInterest or RemoveInterest and pass any non-empty error text straight to r.Error. On success the reply is the group's codes after the change, so the client never needs a second request. For 2110 the group is in body[1], and the same 8-byte and group checks apply.

A user with no entry yet gets an empty group rather than an error, so a fresh user's list simply reads as zero items. Both handlers must also be registered in DefaultHandlers. The tests should pin down several things. The demo user's seeded group comes back in insertion order with CP949 names. Adds and deletes reflect in the reply. Each refusal case returns "99", including a two-byte body. Groups are kept per user. The 2110 price fields are right. An eleventh item in a group is refused.